The fatal-signal hook that writes to the engine log does not cover SIGBUS, so a bus error ends the process and leaves no record. The hook should handle SIGBUS like the other fatal signals: write the record, then let the process die by the signal. The child test should also check that each record names the signal by both number and name.

LogSignalHook installs one handler for SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT. The handler dumps a record through QZLogFile::Dump, puts back the handler that was there before, and raises the signal again. SIGBUS is missing from kSignals, from its declared size of 6 and from the class comment. I am adding it to all three, and kSignals grows to 7. The ChildLogsAndStillDiesBySignal test loops over kSignals and only looks for "fatal signal N" after a marker record the parent writes first. That match is loose. It would still pass if the name in the record were wrong or missing, and it would pass if the prefix changed.

I will give the test its own table of number–name pairs and stop deriving the cases from kSignals. That way a signal quietly dropped from the hook's list fails the test instead of disappearing from it. SCOPED_TRACE will then print the name rather than a bare number. The expectation becomes the full line "[500] fatal signal N (NAME)\n", searched for after the marker. That pins the prefix, the number, the parenthesised name and the line end.

Before relying on the exact text, I still need to check that the handler actually prints "[500]" and the name in this form, and that it maps SIGBUS to its name. The log lock now waits a bounded time on the monotonic clock. The child's log belongs to this test process and no other process holds its lock, so the child's record should not be left out. I will say that in the test's comment.